The desktop harness starts the program with launches recorded and prints them from a timer every 20 ms. A screen reader client that presses the link over AT-SPI can therefore look before the launch line has appeared, and conclude that nothing was launched. The checks outside the process also write the worked example in themselves: 14.2, cable 1, and the eight result texts. Launches should be printed before the press returns. The harness should also be able to say, without a display, what the checks should expect of the worked example, so there is one source for those numbers.

Today main builds a TestProgram with its own RecordingLauncher, and a LaunchPrinter wraps it. That wrapper polls the launcher's list on a 20 ms QTimer and prints anything new, plus a final flush in its destructor. In serve mode this timing is the problem. An AT-SPI client presses the link, the press comes back once the program has acted on it, and the client then reads our output. Whether the launch line is there yet depends on whether the timer has fired. Polling can only narrow that window, never close it.

The fix is to print at the moment of the launch. TestProgram appears to take a launcher pointer as its third constructor argument, probably with a working directory first and something nullable second. I'll pass ".", nullptr and my own launcher, but I should check what the second parameter means. My launcher subclasses ProgramLauncher and overrides start to write "launch <command line>" with Qt::endl, so the line is flushed, and then returns std::nullopt. That means the launch succeeded without anything being started. The line is out before start returns, so it is out before the press returns. The timer, the index and the destructor flush all go away. The header comment changes from "recorded" to "printed", and notes that each launch line appears before the launch returns.

The second need comes from the hard-coded worked example in calculate: "14.2", row 1, Command3. The in-process tests are moving to a shared KnownResults table of KnownResult entries. Each entry carries units, frequency, cable, button(), results, and overallStatement and coaxStatement strings. calculate should use KnownResults[0] as well. The scripts outside, which drive the running program and compare what a screen reader sees, need the same values. They cannot include C++, so I'll add a "known" argument. It prints key=value lines for each entry, prefixed "feet" or "metric" according to calc::Units. The keys are frequency, cable, cable.name, overall, coax and results, with the results joined by spaces.

The cable name comes from calc::CableCatalogue indexed by the cable row, so the scripts can find the list entry by its visible text and not only by its index. displayName is a std::string_view, so I convert it with QString::fromUtf8 using data and size, and don't assume it ends in a NUL. The index cast to std::size_t assumes the row is never negative; the table should guarantee that.

"known" must not need a display. I handle it in main after the GuiTestEnvironment is built, which only installs the message handler in beforeStart, and before runGuiTestProgram, which probably creates the QApplication. I compare argv[1] with a std::string_view and only when argc is exactly 2, so that other arguments keep going to the existing paths. out() is a QTextStream that, as far as I can tell, needs no application object, and the last line ends in Qt::endl so everything is flushed.

For tests, the outside scripts should run "known" without a display and parse the lines. After pressing the link over AT-SPI, they should check the launch count immediately, with no wait or retry. smoke's output should show results matching feet.results. The Qt tests already compare resultTexts() against the table, which keeps the table itself honest.